When several scheduled events fall due in the same timer tick, the schedule file is probably rewritten once for every event started. That is slow on large schedules and makes a burst behave like many small saves. A tick's starts should reach the file in one save, and the file afterwards should read exactly as a full reload would. If the disk refuses that save, the user should see one error for the whole tick, not one per event. The events should not start a second time in their window, and the file should keep its previous contents.

At the moment, each event that `TickTimer_Timer` starts probably records its run, such as `LastRun`, with its own `WritePrivateProfileString`, and each of those writes is a full save of the ini. A burst of N due events therefore costs N rewrites of a file that can hold thousands of events. A disk-full condition would also probably surface once for every start. The remedy is to open a profile batch for the schedule file at the start of the tick and close it at the end. Writes inside the batch stay in the cache, reads see them at once, and the outer end saves everything once.

I would put the batching in the profile layer rather than have the scheduler gather its edits and write them itself. That way every write still goes through the same path and produces the same bytes it would produce one by one. Nested batches save only when the outer one ends. A batch that changes nothing saves nothing. Writes made by other programs are kept. The test fake `RecordingLauncher` needs `BeginProfileBatch`/`EndProfileBatch`, a `saves` count, and a `save_error` that makes a whole batch fail at its end. A benchmark of a 100-event burst out of 10000 should show the gain.

When the save fails, the starts have already happened, so the in-memory events must stay marked as run. Otherwise the next second would launch them again. The tests should pin this down. After a burst, `saves` is exactly 1 and `ChangedSinceLoad` is false. With `kErrDiskFull` and three events due, there are three launches, one error, and the file is unchanged. A tick one second later, with the disk working again, launches nothing new and adds no error.